Two weight-file behaviours need fixing. Exporting to a path that is a symbolic link should update the file the link points to and leave the link itself in place, with no stray files left behind. When an imported document's layer "id" is out of range, the error should give the accepted limit: ids must be below 1073741824, and 1073741824 itself should be refused. Today neither behaviour is pinned down, so users who keep weights behind links, or who hit the id limit, get no guarantee.

The export test already checks that the file text is indented with arrays on one line, so I extend it to cover a symlink. I save the text just written to tiny.json and overwrite that file with "old". Then I create link.json as a relative link to tiny.json and export through the link. The test checks that link.json is still a symlink, that tiny.json holds the saved text again, and that the directory lists exactly link.json and tiny.json. An export that writes beside the path and renames over it would probably replace the link with a regular file, or leave a temporary file behind. These checks catch both, so the export code may need to resolve the link before replacing anything; I still need to look at how it writes.

In the refused-documents table, the layer-id message now states the bound: "is not a layer id below 1073741824". The case with a string id keeps the same document and only takes the new message. I replace the 2147483647 case with one that puts 1073741824 in the second layer. That pins the exact limit and also shows the message index follows the offending layer. Each row also checks that the reference mesh is left as it was after the refusal. The import's validation has to produce this exact text for that id.